The schematic of a supply always ends in a plain load resistor, and its description reads "навантаження 12 Ом". When a design has a regulator chosen, the drawing and the words still show that resistor. The regulator does not appear, and neither does the mains fuse. The printed and exported schematic should show what is actually built. The regulator should stand where the load was, with its name, output voltage and current, and for an adjustable part its divider resistors. The fuse should be named on the primary. All of this must still fit on the sheet for every rectifier circuit.

Today the schematic values carry only the circuit and its parts, and the description names a load resistance. From the test's new checks, SchematicValues is to carry an optional regulator. It holds a name, an output voltage, a current and two optional divider resistors, R1 and R2, which only an adjustable part fills. It also carries a fuse text. The regulator and fuse data probably comes from the check window's regulator tab and the design file's new regulator section. Other files deal with those. Here my concern is how the schematic describes and draws them.

I want the regulator to replace the load, not sit beside it. So once a regulator is set, the words "навантаження 12 Ом" must disappear. In their place I want "стабілізатор 7812, Uвих 12 В, I0 1 A". For LM317 it becomes "стабілізатор LM317 з дільником R1 240 Ом, R2 1470 Ом, Uвих 8,98 В, I0 1 A". The fuse goes last, after "; запобіжник у мережі", so the description ends with the fuse text exactly. Numbers use the comma separator, as the rest of the description does.

Drawing a regulator block, and for LM317 two resistors as well, needs room. I would rather have the sheet grow wider than squeeze the symbol into the resistor's space. My check is that SchematicSize grows by more than 150 over the plain drawing. Nothing else may move. The rectifier side must look the same, and the diode count in the SVG must equal the plain one. The raster image at 96 dpi must keep all ink at least two pixels inside its edges. I expect clipping to show up first on the doubler and the two-phase circuit, since their layouts differ from the bridge.

The test runs over all four circuits, half-wave, two-phase, bridge and doubler, each with 7812 and with LM317. That covers the fixed and adjustable branches on every layout. It checks four things for each: the regulator phrase, the fuse at the end of the text, the missing load phrase, and the width, diode count and bounds.